Downloads have no upper bound today. A host can send an endless or oversized body, or keep a transfer going indefinitely by dribbling bytes, and only total silence is caught. Every download should be limited in size, in total time and in silence, with shared limits that all callers obey. A download that goes past any of them should fail cleanly and leave no file behind.

Right now the Qt fetcher has a single guard, an idle timeout hard-coded to 30'000 ms, and WebView repeats the same literal. If a server sends one byte every few milliseconds, it never trips that guard, so the request can run without end. Nothing caps the body size either. I want the numbers to live in one place, InputLimits, so both defaults become InputLimits::DownloadSilenceMs. Next to the idle timer I'm adding an overall deadline, DefaultDeadlineMs, which comes from InputLimits::DownloadDeadlineMs and has its own setter. That setter lets tests shorten it the same way setIdleTimeoutMs already does.

For size, the HttpFetcher request gets a maxBytes field and a TooLarge outcome. The fetcher has to check the announced Content-Length up front and also count what actually arrives. It also has to read in fixed blocks of BlockBytes (64 KiB) and write each block to the temp file, never buffering the whole body. That keeps memory bounded even when the length is never announced. I'm declaring the constant in the header so readers can see the memory promise there. Tests need to cover three cases: an endless body and an over-announced length both end as Failed and leave no file; the server has sent less than four times DownloadBytes by the time it stops; and a slow trickle fails at the deadline, after which the next download succeeds.